When a calculated field's expression names the same whole-table function call more than once, for example "IIF(Sum(Item.N) = 0, 0, N / Sum(Item.N))" or "Max(Item.Share) - Min(Item.Share)", the later occurrences do not get the kept value that a single call gets. Each record then recomputes the aggregate over the whole table, so filling such a field for every record costs the square of the record count. Every occurrence of a name in an expression should read the same kept value, so a guarded share over a large table stays linear and its results stay correct after a record changes.

Today each place in a parsed tree where a variable or call stands has its own view object. EvalVar takes the cell's View, or makes one with MakeView, then calls Fetch and reads Current. So the second Sum(Item.N) in a guarded division is a separate TKexVarNode with its own binding. The binder's caching of whole-table results is probably keyed to that binding, so only the first place gets the computed-once behaviour and each later place pays the full table scan per record.

The fix I'm planning has the parse mark a later cell of a name already seen with a kcfSharedVar flag, with Ops[0] pointing at the earlier cell. When the context has a TKexValueBinder and no OnQueryVarValue callback, EvalVar routes such a cell to an EvalSharedVar path that reads through the first place's binding. If someone asks for the shared cell's object, MakeView builds the node, calls ShareBinding with the earlier node and clears the flag. I prefer this to giving every place its own object and deduplicating in the binder, because one object, one binding and one value per name is also cheaper in memory. That is why HeldBytes accounting is added alongside, to measure what a tree holds. When a value callback reads the names, sharing stays off, since that callback may want to see every place.

Edge cases matter. The earlier cell's view has to exist before a shared cell binds to it. The flag and Ops[0] are reused fields, so clearing them once the shared node is made has to leave the cell consistent. A change to a record also has to invalidate the shared value, not just the first place's.

For the test, I'm extending the whole-table test with Spread (Max minus Min) and Guarded (IIF over Sum) fields. I'm checking their values per record and again after record 0 is changed. Then I rebuild with 20000 records and evaluate Guarded for each one under the same ThreadTime bound, asserting both the deadline and the value, so a quadratic cost fails the test.